The wizard builders each carry their own copy of the input-cell styling, the blue and green colour constants, and the sheet-entering steps in load. These copies can drift apart. They should share one definition, so that input cells and formula cells look the same across the assumptions and chart builders.

At present, CSSAssumptions keeps its own kBlue and kGreen constants and styles input cells inline in writeInputCell: not bold, blue, unmerged, an optional medium left border, unprotected. CSSChart has its own kBlue and a local applyInputStyle that never takes a border. Both load functions repeat the same three steps: remember the current sheet, switch to `sht`, turn protection enforcement off. They also set an m_book pointer that probably nothing reads. I am moving the colours into the shared header as kInputColor and kFormulaColor. I am adding one applyInputStyle with `leftBorder` defaulting to false, so the chart's calls keep their meaning, and one enterBuilderSheet that returns the sheet that was current. Both go in this helper file next to fillRowCollection.

I drop m_book from both classes. The colour values stay 0xFF0000 and 0x008000, which are BGR. A test should confirm that cells still come out blue or green, unlocked, with the left border only where asked. It should also confirm that load ends on the sheet that was current before.